The XML writer is about to start refusing trees it cannot write as well-formed XML: bad tag, attribute or instruction names, duplicate attributes, internal DTD subsets. It does this by throwing. The fuzz target for parser-then-writer calls writeXmlHeader unguarded, so each such refusal would surface as a crash. That refusal is correct behaviour and should be tolerated, while genuine failures still show up.

Right now the fuzz entry point parses arbitrary bytes with vok::xml::Parser, using the first byte's low bit to decide keepBlanks. It then passes the document to writeXmlHeader and discards the result. Once the writer checks names through requireWritableName, rejects repeated attribute names, checks instruction targets and bodies, and rejects DocType text it cannot prove well-formed, fuzzed input will regularly produce trees the writer turns down with UnwritableXml. Nothing catches that today, so the fuzzer would report every refusal as a failure.

I'll wrap only the write call in a try block that catches vok::xml::UnwritableXml, which comes from xmlCharacters.h, and do nothing in the handler. I'm not catching everything. Any other exception, and any crash inside the writer, should still reach the fuzzer. The point is that the writer either refuses or writes something correct, never something wrong. The parse step stays outside the try. The header comment should say that refusal is an allowed outcome. The unit tests elsewhere already pin down which inputs are refused and that everything written passes bytesAreWellFormed.